The service can only read a child tool's standard output, line by line. The child's standard input is /dev/null and its error stream goes to the service's own stderr. Some tools need input fed to them, and their error output should be available to the service. We want to open a child with pipes on all three streams, write to its input, read its output in arbitrary pieces as well as by line, and read its error stream.

This must not deadlock. A child that floods one stream while the service waits on another must not hang, and a child that stops reading must not kill the service.

Today `pipe_open` makes one `O_CLOEXEC` pipe and hands its write end to `SysMngProgramRunner::spawn` as the child's stdout. Inside `spawn`, stdin is opened on /dev/null, and stderr is left as the service's own. The handle keeps a single `output` descriptor plus one `pending` string and one `ended` flag. `pipe_gets` polls that descriptor, appends each chunk to `pending` and hands out whole lines with `takeLine`. `pipe_close` drains with `pipe_gets` and then reaps the child. Nothing here can reach the child's stdin or stderr, so the feature is simply missing.

Adding two more descriptors is not the hard part. Once there are two readable pipes, reading only the one a caller asks for can deadlock. If the child fills the stderr pipe while the service blocks on stdout, the child stops and never writes the stdout the service is waiting for. So I give each readable stream its own fd, `pending` and `ended`, grouped in a `Stream` struct in the header. Every wait goes through one `readReady` that polls both open streams and reads whichever is ready. Whichever stream a caller wants, the other keeps moving. Unread stderr still could grow without bound, so `readInto` caps what the error stream keeps at `kKeptErrorBytes` (65536) and reads and drops the rest. Output stays uncapped, because callers consume it.

Writing brings SIGPIPE. A child that exits or closes its stdin would otherwise terminate the service on the next write. Ignoring SIGPIPE process-wide would change behaviour elsewhere, and `MSG_NOSIGNAL` only works on sockets. So in `pipe_write` I block SIGPIPE for the calling thread with `pthread_sigmask`. If the write fails with EPIPE and the signal was not already blocked, I take the pending signal with a zero-timeout `sigtimedwait` before restoring the old mask. That way nothing fires when the mask comes back. The function returns how many bytes got through.

Several edge cases need handling. If any of the three `pipe2` calls fails, every descriptor made so far has to be closed. After `spawn`, the parent must close the child's ends: the stdin read end and the stdout and stderr write ends. If it kept them, EOF would never arrive. In `pipe_gets` I also notice that the remaining time, once the deadline has passed, can come out negative, and the old code then passed -1 to `poll`, which waits forever. I clamp it to 0 so there is one last non-blocking look. A `poll` error other than EINTR marks every polled stream ended. `pipe_read` and `pipe_error` share `takeBytes`, which blocks until at least one byte or the end of the stream and returns 0 at the end. `pipe_close` must close the child's input first, because a child reading stdin to EOF would otherwise never exit. Then it drains both streams, discarding pending data, until both have ended, and only then waits.

Outside this file, `SysMngProgramRunner` needs an overload of `spawn` that takes input and error descriptors. It should fall back to /dev/null for a negative input and keep the service's stderr for a negative error fd. `execChild` has to dup the error fd onto STDERR_FILENO. And `spawn` must not close an input fd the caller owns. The old single-fd `spawn` can forward with -1 for both. The destructor now closes input, output and error.

Tests should pin down these behaviours:
- A child that writes far more than 65536 bytes to stderr while the service reads stdout finishes without hanging.
- `pipe_error` then yields at most the capped amount.
- Writing to a child that has already exited returns a short count and the service survives.
- `pipe_read` returns 0 at end of output.
- `pipe_gets` with a small timeout returns 0 instead of blocking once the deadline has passed.
- `pipe_close` on a child that reads stdin until EOF returns.